Reaching a character's ending stalls the story for a moment, because the step that records the ending flag waits for the system data to be written to disk before the jump to the ending scenario happens. The ending transition should not wait on that save. The flag still has to be saved.

In Functions::gotoCharaEnding I take bestRoute(), set Reg::bEndingFlags[best - 1], and then call Reg::saveSystemData() inline before engine.superJumpTo. That save blocks the step, so the player sees a hitch right as the ending starts. The same pattern shows up elsewhere: the end roll, settings close, the scene-state teardown and NovelEngine's superJumpTo and save all write on the step. Those get the same treatment, marking their writes with a gx::GxSave::WriteInBackground guard. I'll do the same here rather than dropping or moving the save, because the flag still has to end up on disk. I'll wrap only the saveSystemData call in its own block so the guard ends before superJumpTo. superJumpTo then runs Reg::saveAlreadies under its own guard.

A test should check that bEndingFlags for the best route is still set, and is present in the saved system data once the background write finishes. It should also check that the jump goes to routes()[best - 1].ending at "TOP". The ordering of the two queued writes is probably worth a look too.